The editor's File menu only reads and writes its own .PQ files and ASC text. Models made in other tools, such as OBJ, STL, PLY, glTF, COLLADA, 3DS or FBX, cannot be brought in, and a mesh cannot leave the editor in any of those formats. Add "Import..." and "Export..." to the File menu. Import asks for a file and a reduction factor, then merges the model into the current mesh the way "Merge..." does. Export writes the finished triangles in the format the file name's extension picks, and names the current texture. When either fails, the user is told why and nothing else changes.

Today the file commands cover Open, Save, Save as, "Merge..." and "Merge ASC". Merge picks a path with chooseMeshFile, asks for a reduction factor through askReductionFactor, and hands a callback to appendToMesh that adds triangles and vertices. The parsing of foreign formats already sits in a separate import helper program. importThroughHelper returns either a Mesh or a string saying what went wrong. For writing, the header now declares exportThroughHelper, which runs a separate export helper so the editor does not link the exporters itself.

For cmdImport I plan to reuse the merge path and not write a second one. I turn the imported Mesh into native bytes with writeMeshBytes, then read them back with readMeshBytes at factor 1 inside appendToMesh. The corners then share vertices with the mesh's own, just as a merged .pq file would. The factor is already applied by the helper, so passing 1 keeps the stored bits. Any problem string from the helper goes to showMessage titled "Import", and the mesh is left alone. If the dialog is cancelled (empty path) or the factor prompt gives 0, the command returns quietly. cmdExport uses the save form of the dialog and asks mayReplace before overwriting. It passes state.textureFileName so the format's material can name the texture, and it reports a failure as "The file could not be written:" with the path and the reason.

The import filter lists FBX but the export filter does not. The export side presumably has no FBX writer, so I keep the two strings separate. The menu needs command ids 28 and 29 and two more UI messages, which brings the message count to 43. The dispatch also needs cases that route to files::cmdImport and files::cmdExport.

The tests should check the dialog's filter string and save flag and the factor prompt. An OBJ imported with factor 2 should share an existing vertex, drop the triangle that was under construction, and land with the expected UVs. A cancelled dialog, a cancelled prompt, an empty file, a junk file, a file with only lines and a missing file should each produce an "Import" message where one is due and leave the mesh untouched. Export should write the OBJ plus an MTL that names the texture, skipping unfinished triangles.